Tests can make file writes under a folder fail with a chosen system error, but not keeping an unreadable file aside there. That path's failure handling can't be tested as root, who ignores missing write permission. Tests should be able to fail both the same way.

Right now SetWriteFailureForTests stores an error and a folder under a lock. A helper in an anonymous namespace of the implementation file, InjectedWriteFailure, reports that error for any file whose cleaned absolute path lies below the folder, and SaveBytesToFile asks it before writing. Because the helper is file-local, the code in persistence/UnreadableFile.h that moves an unreadable file aside cannot ask it. A test of that path can only rely on folder permissions, and those do nothing when the suite runs as root.

I'd rather not build a second injection switch. Moving InjectedWriteFailure out of the anonymous namespace and declaring it in this header reuses the same error, folder and lock, so one call to SetWriteFailureForTests covers both operations. The keeping-aside code still needs to call it before it moves anything and report the error the way a real refusal would. A test should confirm that nothing is moved and that setting 0 restores normal behaviour.